If a restore is interrupted partway, for example killed or crashed, the database folder can be left half-restored. Today the next command just reads that folder as it is and may work on inconsistent data. Before any command touches the folder, an interrupted restore should be either completed or rolled back, so commands always see a coherent database.

In run(), once the session is set up, logging redirected and queued answers loaded, I go straight to dispatching the command. Nothing there checks whether the folder the command will read has a restore left unfinished. I want the check in this single place, before dispatch, rather than in every command. It should run only for commands that actually open the database folder. demo-db, db-path, settings, decode and script don't need it. backup, restore and daily-backup handle recovery themselves, so recovering first would duplicate or interfere with their logic.

To find the folder, I look for an explicit --db value, scanning pairs and stopping at "--" so a script's own arguments aren't mistaken for it. If there is none, I fall back to the "DB Path" value under "Settings". I call recoverFolder only when the path exists as a directory, passing a cleaned absolute path so it matches whatever form the restore code records. Tests should cover an interrupted restore being finished or undone before a read command runs, and should check that the excluded commands and a missing folder are left alone.